When a WAV file comes from a recording that never finished, its header says its data size is 0, or a size larger than the file. Such a file should still be burned with all the sound it actually holds. Today the user gets no word that anything was odd about it. The user should be told before the track is written, so a damaged or partial recording does not land on the disc unnoticed.

The cache step decodes each track through cAudioSources into a cache file. A failure comes back as a reason from DecodeTrackToCache, and TrackCachePipeline::Await carries that reason to BurnTrack. Nothing else is carried: the decode step has no channel for "burned all the same, but note this". DecWAV probably already repairs a zero or oversized data size; I will check that DataSizeRepaired reports it. So I add a warning string beside the reason. DecodeTrackToCache clears it and fills it when the source is a DecWAV that repaired its size. The pipeline stores it per track and hands it out in Await. BurnTrack then raises a new cAudioBurnerEvents::TrackWarning before StartWriting. It has an empty default, so existing listeners are untouched. The forwarding listener and the logging listener also need the override.

I do not make this a failure, because the sound is recoverable. I also do not reuse TrackPadded, because that one means something specific. The test builds a 5-second stereo 44.1 kHz WAV with sox, checks that "data" sits at byte 36, and zeroes the RIFF and data size fields. It then burns the file and expects the track length to be 375 sectors, which is five seconds. It also expects exactly one warning containing the path and "its data size is 0".